The check that flags JPEGs containing a Huffman table declaring more than 256 codes disagrees with how the decoder actually reads DHT segments. A table that spills past its segment's declared length, or past the end of the file, goes unflagged even though the decoder would still read it. The check should follow the decoder's reading so these inputs are caught reliably.

Right now hasOversizedHuffmanTable clamps each DHT segment to std::min(size, at + 2 + length). It only looks at a table while table + 17 <= end, summing the sixteen count bytes after the class/id byte. The decoder works differently. As I understand it, it keeps reading tables while the segment's remaining count is positive, even when a table runs past the segment or the file, and bytes past the end of the file read as 0. So the current check can miss a table that the decoder reads.

I'll mirror that. I'll track a signed remaining, starting at length minus 2, and subtract 17 plus codes for each table. Bytes are read through a small accessor that returns 0 beyond size. A signed type matters here so that an overrun shows up as a negative value. If remaining ends up anything other than 0, the decoder stops there, so the scan should return false rather than walk on to later markers. The loop is bounded because every pass subtracts at least 17.

Dropping std::min also lets me drop the algorithm include. Tests should cover a table declaring more than 256 codes that crosses the segment end, one whose count bytes sit past the end of the file, and an overrun segment followed by a later oversized DHT, which should not be reported.